The numbering header and its implementation are not laid out the way the project's formatter would lay them out. A long one-line constexpr helper goes past the column limit. The trailing comments on the label declarations are aligned to an arbitrary wide column. In the source, switch cases pack several statements onto one line, and a short function is split over three lines. Anyone who runs the formatter gets unrelated whitespace churn in their changes. The files should match the formatter's output exactly, with no change in behaviour.

Today `emergencyChannelOf` is a single line holding the range test `value >= 1 && value <= 206` and its `value - 1 : -1` result. That line runs past the column limit, so the formatter wants to break it into a braced body. The label declarations, from `labelZeroBased` through `marineLabel`, pad their trailing comments out to a much wider column than the formatter chooses. The formatter aligns them just after the longest declarations, `displayChannelLabel(int channel);` and `weatherChannelLabel(int weather);`, which are the same length. These are pure layout differences. Someone probably wrote this code by hand before the format config was applied.

I only want to reformat, not change anything. The expression in `emergencyChannelOf` stays character-for-character the same. Every declaration keeps its signature and comment text. In the implementation file, `checkRange` has its case bodies split one statement per line. That includes the `kKindFunction` cases and the `default` that sets `kKindNone`. Every `break` and assignment stays, so the fall-through behaviour is unchanged. `dtmfLabel` fits on one line, so the formatter collapses it. I'd rather take the formatter's output wholesale than hand-tune a few spots, because hand-tuning would just reintroduce drift on the next run. Other files in the project probably need the same pass, and that still needs a look.

Nothing semantic moves, so the existing tests are the check. They should keep passing, and a formatter dry-run on these files should report no differences. A test worth having pins down the edges of `emergencyChannelOf`: 0 and 207 map to -1, 1 maps to 0, and 206 maps to 205. Another covers `checkRange` for each link, including an unknown link that yields `kKindNone` and the empty range.